After uploads, the sync client should only apply the next downloaded checkpoint once the service confirms it includes those uploads, so that rows do not flicker back. Today the caller has no way to tell when a write checkpoint is actually needed. The wait can also be set after something was queued in between, which leaves the wait pointing at the wrong point. The sync loop also needs to read the offline status and the client id so it can drive uploads and report status.

Right now awaitWriteCheckpoint takes only the checkpoint string. Inside a transaction it skips when ps_crud has any row, and otherwise sets target_checkpoint_request_id. It returns nothing. The caller cannot ask whether the extension wants a checkpoint at all, so it would probably request one after every upload. There is also a gap between reading the queue state and fetching the checkpoint over HTTP. Something can be queued and then uploaded inside that gap, which leaves ps_crud empty again, and the old check would still accept a checkpoint that is already out of date.

I'll split this into two steps. writeCheckpointNeeded reads the extension's target request. Only when it holds the "not yet requested" sentinel does it return the ps_crud sequence from sqlite_sequence. awaitWriteCheckpoint then takes that sequence and sets the target only if the queue is empty and the sequence is unchanged. It returns whether it set it. Checking the sequence covers the queue-then-drain case that a plain emptiness check misses. I'm also adding offlineStatus and clientId for the new upload-driving loop.

The test should check that the first call yields a sequence, that the await succeeds, and that a second writeCheckpointNeeded returns nothing.